This history test file defines its own local view class that only counts how many times it is updated. That duplicates a recording view that shared document test support probably already provides, and a bare count says nothing about what each update carried. The history and undo-document tests should use the common recording view from the shared document test helpers. They should keep checking that Undo To and the Undo command each cause exactly one view update. This cuts the duplicated test scaffolding and keeps view-update checks consistent across document tests.

Right now the file declares `CountingView`, a small `CView` subclass with an empty `OnDraw` and an `OnUpdate` that bumps an `int updates`. It is used in two places. One is the HistoryListTest that walks items to records and calls `UndoRedoTo`. The other is the XUndoDocTest that runs the Undo command through `OnCmdMsg`. Both attach the view with `AddView` and assert that `updates` equals 1. The file also includes the framework View header only for this class.

The need is to drop that one-off helper in favour of the shared `document_test::RecordingView` from the document test support header. I'm assuming, and still need to confirm in the header, that it subclasses `CView` and records each `OnUpdate` call into a container named `updates`. If it does, the tests keep the same meaning but share the fixture with other document tests.

I could keep `CountingView` and just move it into the support header. That would still give two view helpers that do nearly the same thing, so I'm reusing the existing recording one. The price is that the assertions change shape: `view.updates` becomes a collection, and the check turns into `view.updates.size()` compared against `1u`. The unsigned literal avoids a signed/unsigned comparison warning in the gtest macro.

There are a few other details. The include for `platform/framework/View.h` can go, because nothing in this file names `CView` directly any more. The support header has to bring in whatever it needs, which I should check. A `using document_test::RecordingView;` goes next to the existing `history_test` usings, so the test bodies read the same as before. `RecordingList`, the `kCurrent` constant, and the rest of the fixtures stay as they are. I also need to make sure `RecordingView` can be default-constructed on the stack and attached via `AddView` the way `CountingView` was. I should check how it behaves when it is destroyed while still attached to a document that outlives it. Here both views are locals declared after their documents, so they are destroyed first, which is the same ordering as before.

The tests should still pin down exactly one view update after `UndoRedoTo(h.range, 0)`, with mod index 207 and value 208. They should also pin exactly one update after the Undo command (57643), with `value` back at 0 and the document not modified. If the recorder stores per-update hints, I could assert on those later, but for now the count is the behaviour to preserve.